Changing the playback rate today also changes the pitch, so faster or slower playback sounds chipmunk-like or deep. Users want a "Keep Pitch" setting in the player settings that is remembered and takes effect at once. With it on, the tempo changes while the pitch stays put.

The EffectsControl interface is how the settings screen reads and pushes engine effects: engineEffects, the preset names, and setters for EQ preset, playback rate, volume limit and ReplayGain. There is no way to tell the engine to keep pitch. When the Keep Pitch switch is flipped, the settings controller needs one more pure virtual setter, setKeepPitch(bool), alongside the others, so it can reach Transport and the test Engine the same way. Those implementers must override it. Transport also records the value in its pushed effects so that queued and later engines start with it.

EffectSettings gains a fifth field, so the comment on engineEffects should stop saying "all four". Otherwise it goes stale. The tests should pin three things. Flipping the switch stores the setting and changes the playing engine immediately. engineEffects reports keepPitch. The queued engine and later engines inherit it.